Playing movies into DirectDraw surfaces wastes work on every frame. When the target surface is 32-bit RGB, the colour converter is thrown away and built again for each frame, although neither the frame size nor the formats have changed. Opening a movie again, or opening another of the same size and format, also builds a converter from scratch. Frame delivery and movie opening should stop repeating this setup, and the pixels written to the surface must stay exactly the same as they are today, for RGB and for packed-YUV overlay surfaces alike.

Today VideoTrack::Write works out the target pixel format from the surface, maps the frame's format to its plain twin with PlainTwin, and calls sws_getCachedContext with the current scaler_. That call is meant to hand back the same context when nothing has changed. With a 32-bit surface it never does: the scaler stores the destination format under another name, so the comparison inside sws_getCachedContext never matches. A new context is therefore built for every frame, which is the most expensive part of setting up a conversion. When the track ends, the destructor frees the scaler, so the next movie starts from nothing.

The cause is the cached-context check itself, so I will not depend on it. I will record the shape the scaler was built for in the track: source width, height and format, plus target width, height and format. I will put that in a small ScalerShape struct in the header with a defaulted operator==. Write builds a shape from the frame and the track. It frees and rebuilds the scaler only when there is no scaler or the shape differs, and it always passes null as the old context, so that sws_getCachedContext acts as a plain constructor. Width and height still come from width_ and height_, and the SWS_BILINEAR flag stays as it is.

For movies opened one after another, I will keep one spare scaler in the file, guarded by a mutex, because tracks can be destroyed and written on different threads. When a track has no scaler, Write takes the spare together with its shape. The shape test then decides whether the spare can be used or has to be replaced. When the destructor runs and the scaler targets RGB, it hands the scaler over as the new spare and frees whatever spare was there before. Only one spare is kept, which bounds the memory held.

There is one limit. sws_setColorspaceDetails is still called for every frame, with the coefficients for the frame's colour space, the source range and the target range. For a conversion to RGB those settings fully decide the output, so a reused scaler writes the same bytes as a fresh one. A scaler to packed YUV is different: once it has met a second colour space, it converts through an extra stage, and its output could then differ. So only scalers with an RGB target are kept. I will move the descriptor-flag test into a small IsRgb helper, because both Write and the destructor need it.

Edge cases: when the target is AV_PIX_FMT_NONE or the frame has no size, the scaler block is skipped entirely and no spare is taken, as before. If building a scaler fails, scaler_ stays null and Write still returns MS_E_INCOMPATIBLE. In the destructor, a null scaler_ goes through sws_freeContext, which should accept null. The spare shape uses int fields with -1 as the empty format, so an empty shape never matches a real one.

A test should play the same movie twice, once into an RGB surface and once into an overlay surface, and collect the bytes of every frame delivered. Both runs should match frame for frame, and they should match a run made with a freshly built scaler. That shows that neither the reused spare nor the shape-keyed reuse changes the output, and that packed YUV is unaffected.